Drawing numbers on the Qt canvas is slow. Labels made only of the digits 0–9 are very common, and each one currently goes through a full QPainter text draw with font setup, pen setup and a UTF-8 to QString conversion. We want purely numeric text to render much faster. The pixels must still match what the painter would produce, in the same mapped face. Other text must keep rendering as it does now.

Right now drawText returns early for empty text or a top-left past the right or bottom edge. It then resolves the font through fonts_ and returns if the text cell lies wholly above or left of the canvas, testing cellHeight and maxAdvance times the length. Otherwise it sets the font and pen on the painter and draws a QString at the ascent. That whole path runs on every call, and it costs most where it happens most: short all-digit strings. My plan is to give QtCanvas a DigitStampCache (digits_) next to CircleStamps. Because text is drawn without antialiasing, a digit glyph the painter rendered once can be stamped later as a solid colour, pixel for pixel. I prefer this to caching QStrings or glyph runs, because those would still pay for painter state changes on every call.

In drawText I check whether every character is '0'–'9'. If so, I ask digits_.stampsFor(font, fonts_) and write packPixel(colour) straight into pixels_, keeping x within 0 and width and y within [firstRow_, endRow_). A null result falls back to the painter, so unsupported fonts keep working. The edge-culling test moves into a shared lambda that applies to both paths. Empty text still returns first, so all_of never sees an empty string. A test should check that stamped digits match painter output exactly across fonts and colours, including when clipped at each edge and at the row bounds.